The session-command handlers in the BMC simulator still check request lengths and read fields with bare numbers. Examples are the size 2 check in Get Channel Authentication Capabilities, the 4 or 5 byte check and the handle at index 4 in Close Session, and the by-handle and by-ID forms of Get Session Info, which use sizes 2 and 5 and offsets 0 and 1. The 4-byte IP address and 6-byte MAC field in the Get Session Info reply are written the same way. Each number should say which protocol field it stands for, so the handlers can be checked against the IPMI spec without counting bytes. Behaviour must not change.

Today getChannelAuthCapabilities rejects any request whose data is not exactly 2 bytes, and it reads the channel and privilege through the named offsets in authcap. closeSession accepts 4 or 5 bytes. It reads a little-endian session ID at offset 0, and when that ID is 0 it needs the fifth byte and treats it as a session handle. getSessionInfo reads the index from byte 0. The by-handle form must be 2 bytes long with the handle at byte 1. The by-ID form must be 5 bytes long with the ID at byte 1. The reply copies the peer address into a 4-byte array and appends 6 zero bytes for a MAC address that is not known on loopback.

Nothing here is wrong, but the literals are scattered. Part of most handlers already uses the protocol-constants header (authcap::kRequestChannelOffset, sessioninfo::kIndexCurrent and so on) and the rest uses raw numbers; closeSession uses none of those constants. That makes them hard to audit against the spec. The same cleanup is happening in the transport and DCMI code: the ASF pong fill sizes, the IPMI 1.5 message length cap, the RMCP+ pad-length and next-header pair, and the DCMI request sizes. I want the session commands to match that.

I'll add authcap::kRequestSize next to the existing authcap offsets. I'll add a new closesession namespace, because Close Session has no group yet. It gets kIdOffset, kHandleOffset, kRequestSize and kRequestSizeWithHandle. The sessioninfo namespace gains the index, handle and ID offsets, the two request sizes, and kIpAddressSize and kMacAddressSize. sessioninfo::kHandleOffset and kIdOffset are both 1. I keep them as separate names anyway, because they describe different request forms that happen to share a position. One shared "payload offset" would hide that. In closeSession I'll read request.data.size() into a local once, since it is compared in two places.

For the address copy I'll size the array from kIpAddressSize and then use sizeof(address) in the memcpy and the insert. That ties the copy length to the buffer and avoids writing the constant three times. It still copies 4 bytes from peer.address, the same as now, and the network-order comment stays. The MAC padding uses kMacAddressSize with the same zero fill. The byte swap of the port is left as it is.

Every new constant takes the value of the literal it replaces, so the accepted lengths, the offsets, the completion codes (kRequestLengthInvalid, kInvalidSessionId, kInvalidSessionHandle) and the reply layout should all stay identical. The edge cases to keep intact are these: a zero session ID with only 4 bytes still returns kInvalidSessionId, not a length error. In getSessionInfo the by-handle and by-ID forms are still length-checked only inside their own branch, so the current-session form and the plain index form accept any non-empty data.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down that Close Session gives kRequestLengthInvalid for 3 and 6 bytes, and kInvalidSessionId for a zero ID without a handle. For Get Session Info, it should pin down that the by-handle form needs exactly 2 bytes and the by-ID form exactly 5. It should also check that the reply carries the 4 address bytes in network order, 6 zero bytes, and then the port. The fuzz seeds in the bad-packet test already push malformed requests through the endpoint, which should help catch any slip in the offsets.